The encryption helper in ZVProtocol_Encrypt still holds its temporary CoreFoundation data through the old untyped auto-ref holder. That forces a manual cast from the generic handle to CFDataRef. Move it onto the same typed ownership idiom the transport and XML code are adopting, so ownership is explicit and the cast goes away.

CreateEncryptedCFString converts the incoming text to UTF-8 bytes with CFStringCreateExternalRepresentation. It holds the result in a zvCCFAutoRef and then static_casts zvGet() back to CFDataRef. It does this deliberately, instead of using the tracing converters, because the text may be a password. The same holder-plus-cast pattern is being replaced elsewhere with zvCFRef. That type is constructed with zvCFAssume for a +1 Create result and zvCFRetain for a borrowed reference, and its get() appears to return the properly typed ref. So here I swap the include and construct the holder with zvCFAssume, because a Create call already hands us ownership. Then I read get() directly.

The null check stays: if the conversion fails, get() is null and we return nullptr. The holder must still release on every path. That covers the early return and the path after EncryptString builds the std::string. Nothing else in this file should need to change. A test should cover round-tripping a non-ASCII string through encryption and confirm the empty-string case still gets encrypted. A leak check probably belongs there too.